The helper that writes a file atomically (new file renamed into place) is declared with the general text-file utilities, though it is a file-system operation that settings files, logs, installers, Palm databases and the bitmap saver all rely on. It should be declared alongside the other platform-level code, with its byte-sink callback type, and every caller should use it from there. Separately, the handheld program test builds a shell command from the build output folder unquoted, so it fails when that folder's path contains spaces. It should work wherever the build lives.

Today these tests call `WriteFileAtomically` unqualified. It comes in with `base/text_file.h`, next to `ReadFileBytes` and the line helpers. The same goes for production code: the settings writer, the log saver, `PltInstallFile`, `CopyInto`, `TKLVBitmap::SaveToFile`, and `WritePalmFile`. `WritePalmFile` uses the callback overload, passing a lambda that takes a `TByteSink`. Writing to a temporary file and renaming it over the target is a file-system concern, not text handling. I want it declared with the other platform code, under the `platform` namespace, in its own header.

I could keep a forwarding declaration in the text-file header so callers need no edits. I'd rather not. Two spellings of the same function would linger, and the point is that a reader sees where the atomic write comes from. So every caller includes `platform/atomic_file.h` and writes `platform::WriteFileAtomically`. The sink type moves too, as `platform::ByteSink`. `WritePalmDatabase` changes its parameter type, and the lambda in `WritePalmFile` changes with it. Its declaration in the Palm database header probably needs the same edit; I still need to check that. Callers keep including `base/text_file.h` wherever they still use `ReadFileBytes` or `SplitLines`, as these tests do. The fuzzer, the bench, and the sync, log, and bitmap tests all need the same mechanical edit. A project-wide search for the bare name will catch any call site I miss, because it will no longer compile.

While in this test file I also want to fix `RunHandheld`. It builds the command as `std::string(QP_OUT_DIR) + "/handheld "`, so a build folder with a space splits into several shell words and the program is never found. Wrapping the program path in single quotes fixes that. Since `QP_OUT_DIR` is probably a string literal macro, I can splice the quotes in by literal concatenation, giving `"'" QP_OUT_DIR "/handheld' "`. I need to confirm the build defines it as a quoted literal, not a bare token, or this will not compile. The temporary paths passed as arguments come from the test's own temp dir, which I leave as it is.

Edge cases for the move itself are few, because the function body does not change. Both overloads must still behave as before: the plain bytes form, and the sink callback form used by `WritePalmFile`. That includes the bitmap test's check that replacing a file leaves no temporary beside it. `LogSaveLog` still closes its handle before the swap and reopens in append mode afterwards, so its ordering around the call stays intact.

For tests, the existing suites are the pin. `InstallFileValidatesAndCopiesBytes` writes good and truncated files through the new name and expects identical bytes and an untouched handheld folder. `MalformedFilesAreReportedAndLeftAlone` and the sync fault-injection test depend on files being laid down exactly. `CommandsAndErrors` runs the handheld binary through the quoted path and checks exit codes and the exact error text for `bad.pdb`. I'd like to also run that program test once from a build directory whose path contains a space.